The time-major audio VAE decoder's matrix products depend on how the build was configured and which processor it runs on. The f32 products are fast only when oneDNN is compiled in; otherwise they fall back to libtorch's product, which goes through a BLAS about half as fast on these shapes. The bfloat16 products, including the noise injection, go straight to libtorch. Below AVX-512, or when the CPU instruction-set cap is lowered, that path probably does not accumulate in f32. The decoder should give the same fast f32 speed and f32-accumulated bfloat16 results on every build, processor and cap setting.

Today `multiply` calls `dnnl_sgemm` for f32 only under `TESSALIN_HAVE_DNNL`. If that call reports failure, or if the build has no oneDNN, it falls back to `at::addmm_out` or `at::mm_out`. Every bfloat16 product takes that fallback too. The noise-injection step in `TimeMajorDecoder::forward` calls `at::mm` directly. So the decoder's speed and its bfloat16 rounding depend on build flags and on the processor.

The CPU paths now share an f32 product, `kernels::f32_gemm`, and the benchmarks measure it as the compute floor. Routing the decoder's f32 products through it removes the preprocessor branch and the oneDNN include. It also means f32 speed no longer depends on whether oneDNN was linked. The old f32 fallback was there because `dnnl_sgemm` could return a failure status. `f32_gemm` is called without checking a status, so the f32 branch simply returns after it.

For bfloat16 I hand off to `kernels::matmul_into`, and the noise projection goes to `kernels::matmul`. I don't widen locally because the shared helper already does the right thing. It widens only when both operands are CPU bfloat16 and the library's own oneDNN bfloat16 path is unavailable, which means below AVX-512 or with oneDNN switched off, as the cap does. In every other case, and whenever `out` is not bfloat16, it defers to `addmm_out` or `mm_out`. I avoid widening whole tensors with `.to(kFloat32)` because these decoder matrices are large. The helper reads the 16-bit bits directly and accepts a transposed weight view for `b`.

Edge cases:
- The f32 leading dimensions come from `size(1)`, so I rely on the stated contract that `a`, `b` and `out` are contiguous.
- `accumulate` maps to beta 1 or 0.
- `flat` is a view of `x`, and `block.noise` may have any stride layout. The helper copies to unit columns only when it needs to.

Alongside this, `Conv1d` and `linear` switch to the same helpers, and the benchmarks apply and print the ISA cap.

Tests should check that `multiply` matches libtorch's product within tolerance, in f32 with and without accumulation. They should also check that a bfloat16 decoder forward under a capped instruction set stays close to an f32 reference.